Low-ASCII inline icon codes in text, such as the "go web" arrow, currently draw nothing unless the caller sets its own icon provider on the graphics object. They should come from the app's bitmap library at a size that suits the text. When printing, or when scaling is forced, they should be scaled to the font's ascent. Tests need a way to undo this setup.

Right now bGraphics::inlineIcon only asks the per-object iconProvider_. If none is set, it returns nullptr, so a control-code glyph adds no width and draws nothing. The bitmap library already holds the "i goWEB" pictures at several sizes. It just isn't connected to text rendering. Setting a provider on every bGraphics instance would mean touching every construction site. A process-wide default that the per-object provider overrides is simpler. So I'm adding installInlineIcons in the library. It points textUtils' low-ASCII picture source at getAppBmpPicture. It also registers a default provider that picks the variant closest to the current ascent.

resetForTests must clear both hooks. Otherwise a later test would still see icons from a library that has been emptied. The drawing side needs to change as well. At native size an icon should be centred on the ascent. When printing or forceScaleLowAscii is on, it should be scaled so its top meets the ascent, and the width it reports must match. The test should cover several things:
- a small and a large text size, each picking a different variant;
- the scaled case;
- a code with no icon giving zero width;
- no icon after reset.